Work that waits on analyses and then computes something handles cancellation differently from the analyses themselves. An analysis that is cancelled ends without a result, but a compute step still adds its result after its future was cancelled. Cancelled work of both kinds should end the same way, with no result.

Today analyseInWorker handles cancellation itself. Its progress callback checks promise.isCanceled() and throws a local AnalysisAbandoned struct, and a try/catch around analyseText swallows that exception so that no result is added. computeWhenAnalysed in the header has no such check: once every analysis has succeeded, it calls promise->addResult(compute(...)) whether or not its own future was cancelled. Any other exception goes to setException. The cancellation rule lives in one place only, and the two paths behave differently.

I'll move the rule into a shared helper, fulfilUnlessCancelled, in ui/cancellable_work.h, and call it from both places. It wraps the work, and a result is added only if the promise was not cancelled. That removes the local struct and the try/catch, and the progress callback only reports progress.

The analysis must still stop partway when it is cancelled. Where the helper's doc or code lets a worker break off early, I should check that analyseText still does so. I also need to update the computeWhenAnalysed comment to mention the new cancelled case.

Exceptions from compute must still reach setException, so the helper has to let them through. Tests should cover three cases: a cancelled compute ends with no result, an uncancelled one delivers its result, and a throwing compute still carries its exception.